The settings-window tests prepare their scenarios by writing straight into the plot engine's private fields: plot settings, page size, and view flags. Those writes skip the engine's change notification. Each test can therefore start from a state the real program could never reach, and every test breaks whenever the engine's internals are reorganised. I want these tests to put the engine into each starting state the same way the application does, through its public interface and normal change path. Each test should still check the same behaviour. A test should fail only if that behaviour really changes.

Right now the settings tests use the probe accessor `TPlotEngineProbe::Settings(...)` to change fields such as `FDiagramPenWidth`, `FNumBaryTicks`, `FStereoRot`, `FTypeOfMarks`, `FRegClosed`, `FRegFilled`, `FCoordScaling` and `FApexScale`. They change them in place. Page width and height get the same treatment through `FPageWidth` and `FPageHeight`. After these writes the tests either call `UpdateEnabledStates()` by hand or just go on. Nothing on the engine's side learns that anything changed. The first test also asks the probe whether the settings window was created, through `FSettingsCreated`.

The cause is plain: a test that can reach the engine's storage directly never goes through the code path that real edits take. So I plan to route every setup write through the engine. Settings changes go through a single entry point, `ChangePlotSettings`, which takes a callback that edits a `TPlotSettings`. That lets one call carry one tweak or several and still lets the engine see the edit and raise its change. For page size I use `SetPageMetrics`. I pass 640 and 452 and carry over the current `PagePxPerTenthMM()` and `PageScale()`, so only the dimensions the test cares about move. I could instead widen the probe with more setters. That would keep the tests tied to the private layout, which is exactly what I want to get away from.

One test deserves more than a mechanical swap. The "draw scale" case set `FTypeOfMarks` to 1 so the tick-scale checkbox would become enabled. The user does this by choosing the ticks radio button. So I click `SRButtonTicks` on the triangular page instead, then reset the paint counter. That way the repaint the case checks for comes from clicking `SCheckBoxDrawTickScale` alone, and not from the earlier click. This also tests the real enabling path rather than a hand call to `UpdateEnabledStates`.

Going through the engine probably fires its change notification, and that likely triggers repaints the old direct writes never caused. In `LoadingTheControlsChangesNothing` I therefore set `paints = 0` after the setup and before `WatchChanges()`. Otherwise the assertion that loading the controls changes nothing could pick up paints caused by the setup itself. Where a test hooks `OnChange` to count recomputes, as in `CoordinateScalesOkRecomputesOnce`, the setup change happens before the hook is installed, so the count should stay clean. That still needs a check when I run it. I am dropping the `FSettingsCreated` assertion. The docked-area and title checks already show the window exists, and the flag is private state that no user can see.

The same conversion is needed in the other engine and graphs test files, which use the same probe for the same purpose. View flags and the plot page move to `SetViewLabels`, `SetPlotPage` and the other setters. Some probe uses, such as the selected point's row, may not have a public setter yet. Those can stay for now and deserve a later look.

The tests should keep pinning down the same things as before. Loading the controls reflects the engine values (outline width 33 and the rest) without writing back or repainting. The regions and bitmap controls enable and disable according to the closed and filled flags. The screen-size label reads "(640 x 452)". The restore-defaults button becomes enabled once the stereo rotation moves off its default. The coordinate-scales dialog previews, cancels and recomputes exactly once on OK.